When the active-transition array is refreshed after a timed firing, the entries of every dependent of the fired transition are tested again. That includes transitions the firing can only enable, such as ones it only gives tokens to. Only the entries the firing may actually disable should be retested. This avoids wasted enabling tests on wide arrays while giving exactly the same refreshed result.

Today the refresh in the ata code is switched on by a plain boolean. It then walks the fired transition's dependency records straight from RefTDep, and every listed dependent is a candidate. Each DependentExclusive already carries a mayDisable flag, but the refresh ignores it, so transitions the firing can only enable are tested for nothing. I want this file, which owns the sorted per-transition exclusives, to hand out per-transition lists holding only the class indices with mayDisable set. The ata side then stores those lists in place of the flag and reads no records itself. An empty outer vector means "test every active entry".

There are edge cases. The lists only mean something after SortByEffects has run, so I remember whether sorting happened and return nothing otherwise. A transition with no record (RefTDep[t] null) falls back to `all`, where every exclusive may disable. Because the lists are built from the sorted exclusives, PrepareActivation has to call SortDependents before setting the refresh mode. The tests should check the per-transition lists for a small net by hand: take-from places, a guard that counts a changed place, and an immediate that disables nothing. They should also check that the narrowed refresh equals the full refresh across a grid of markings.